The four optional playlist fields on a source record (group, attributes, options and note) are public data members today. The store reader, the exchange-file importer, the M3U and TVBox exporters and many tests all read and write them directly. That ties every caller to how a record holds them. Most entries in large lists leave these fields empty, and the way a record keeps them should be free to change without touching callers. They should be reached only through the record's own interface, and exports, imports and round trips must keep their current results.

Right now `SourceRecord` exposes `group`, `attributes`, `options` and `note` as plain `QString` members. `readRecords` fills them from the SQLite columns, `ImportExchangeFile` sets them from `optionalText`, and `m3uHeader`, `addM3u` and `addTvBox` read them to decide on `group-title`, the option lines and TVBox grouping. Tests assign and compare them in the same way. Because these fields are rarely filled, I want room to hold them differently, probably more compactly. Any change like that would mean touching every one of these sites again, unless access goes through the record first.

I could keep the members public and just document them, but that leaves the layout frozen. Wrapping each field in a getter and setter keeps what callers see the same: a `QString` read back, with `isEmpty()` still meaningful. Whatever storage sits behind it can then change later in one place. It also pays to move every caller in one step, so nothing is left reaching into the old members. The name, URL, add time and status stay as direct members for now.

The main edge case is emptiness. Setting an empty string, or never setting a field at all, has to read back as empty. This matters because the exporters branch on `group().isEmpty()` and `options().isEmpty()`, and because this test expects the plain second record to land in the store with `分组` and `属性` as NULL. The round trip here is the check I need. The first entry's group, attributes, options and note must come back equal through both the stored rows and the imported rows. The second entry's group must stay empty. The other tests that touch these fields also need moving to the accessors.